When a browser's page finishes loading out of sight, or before it has been painted, the service waits a short while before reporting the document as complete. If another load begins during that wait, the stale report still goes out. This happens when a new address is sent, or when the page sends itself elsewhere, for example by a meta refresh. ShowAddress can then answer for an address that has not arrived yet, or miss that it failed. A delayed completion should count only for the load it belongs to.

Today LoadEnded ignores the started status. On a successful load that is not painted yet, or is not at the front, it starts a kFirstFrame single-shot timer. When that timer fires, it calls events_.DocumentComplete(index) if browsers_[index].page is still the same page. That check only catches MovePage swapping in a new KioskPage. Navigate reuses the same page for the next address, and a page that redirects itself also keeps its object. In both cases the pointer still matches and the old load's completion is reported for whatever comes next. A page that loads and then refreshes to an unreachable address can therefore look complete. A slow address can be reported as shown before the server has even answered it.

The guard has to tell loads apart, not pages. I will give each Browser an unsigned load counter. The timer captures its value and only reports if the value is unchanged when the timer fires. The counter goes up on LoadStartedStatus, which covers the page's own next load. It also goes up in Navigate, because a held browser, one that is hidden, does not call Load at once and so sends no start signal until later, yet its pending report must already be void. MovePage increments it as well, since the counter replaces the pointer check and a new page must still cancel an old report. The timer stays parented to the page, so destroying the page still drops it.

For the test, the HTTP server needs a page that loads and then refreshes to another address, plus a target prefix that answers only after a delay. ShowAddress on the refreshing page should report the load failure rather than success. ShowAddress on the slow yellow page should return only after the server has answered it, and the yellow page should then appear.